The server's command-line option setup doesn't follow the project's formatting style. A couple of option definitions chain several builder calls onto one line, while neighbouring options put each call on its own line. Bring these into line with the formatter's output so that later edits and reviews don't drag in formatting noise.

In addOptions, the "--max-connections" and "--max-per-address" options end with the range check and capture_default_str() chained on the same continuation line. The option above them puts capture_default_str() on its own line. This is purely a layout mismatch, and behaviour is not involved. The ranges stay 2 to 1000 and 1 to 1000, the help texts stay as they are, and the defaults are still captured. So I only split each chain so that every builder call sits on its own line.

This looks like part of a wider pass to apply a shared formatter configuration. Other sources are getting reflowed the same way, with template heads split from their declarations and long signatures rewrapped to a wider column. Hand-tuning just this file would drift again, so I'm matching the formatter's output. No test is needed beyond confirming that it builds and that the help output is unchanged.